The program keeps recordings, transcripts and temporary WAV segments in folders beside its own executable. When it is installed under /usr, or anywhere this user cannot write, recording, cutting audio and saving text all fail. User files should go beside the executable only when that folder is writable, and otherwise into the user's own data folder, so that installed copies work while build-folder and portable copies behave as they do now.

Today segmentPath builds each temporary segment as appDir + "/myTmpWAVFiles/<k>.wav". cutArguments passes that path to ffmpeg as the output. appDir is the executable's folder. The callers and the document and recording path helpers all root their folders at AppState::appDir too. So every write lands next to the binary, and a root-owned install folder breaks the whole pipeline. The fix separates two roles. appDir stays the place where the program finds its own parts, such as the speech service. A new AppState::dataDir is where user files live. It equals appDir when that folder is writable (checked with QFileInfo::isWritable, so a read-only file system also counts). If not, it falls back to the AppDataLocation standard path, which is probably why the application must be named before the lookup.

In this file the change is only a rename of the parameter from appDir to dataDir, so the helpers say which root they expect. The real switch is at the callers: the conversion code, startFile's clearFolder, finishFile's Document::pathFor, the library lists and the recorder path all have to pass AppState::dataDir. A caller that still passes appDir would quietly bring the bug back, so I will grep for any remaining ones. dataDir may not exist yet, so it has to be created with its parents at startup, and the user needs a message naming the path if that fails. Tests should check that segmentPath and the cut arguments are rooted at whatever folder is given. They should also check that dataDirFor returns appDir when it is writable and the standard location when it is not.